This console-bridge test file no longer matches the engine. The reset entry point now lives under the commands headers, and the items-extent report now belongs to the render module, so the test must follow both. Two gaps also need closing. Nothing tests a command line that fills all 512 columns when it is offered as the preset and then answered, including where the answer's CR lands. And the saved-mark test builds its own temporary file and deletes it only on the last line, so any earlier failure leaves the file behind.

The test file includes the reset header from the core folder and calls `report_items_extent()` unqualified. That works only while the function is visible through `using namespace core`. Reset has moved into the commands area and the extent report into render, so the build breaks on both. The fix is to include the commands header for reset and the render extents header, and to call `render::report_items_extent()` by its full name, which is how the test already refers to `render::ViewOrigin`. The sibling front-end, document-files and history tests make the same include switch, so this file stays consistent with them.

The ask-line tests cover short presets and answers cut at the CR, but not the boundary. When `CommandLine` holds 512 non-blank characters, no terminating NUL fits after it. The preset handed to the front end must then be the whole line, with the selection starting at 512, and not a truncated copy. On the answer side, 511 letters plus a CR puts the CR in the last column. The expected result is the 511 letters with that last column blanked, and `CommandModeLetters(2)` reporting 512. Going by the existing tests, that slot seems to hold the column where the CR was found, and 0 when there was none. The opposite extreme belongs in the same test: an answer that is only a CR leaves the line blank and reports column 1. Putting both in one test pins the off-by-one at each end of the buffer.

This is an edge-case test, so I build the inputs with the existing `filled` helper rather than literal strings. I check `line_waits` to make sure exactly one wait happened before indexing into it. I compare whole views so that any stray NUL or lost column shows up as a mismatch.

In the saved-mark test the file path is put together from the temp directory and the pid, and `std::filesystem::remove` runs at the very end. Any failed `ASSERT` before that point returns early and leaks the file. The document-files and history fixtures are moving to the shared scoped temp-folder support from tests/support. I use it here too: make a scoped folder, put `out.txt` inside it, and drop the manual remove, because cleanup happens when the object goes out of scope whatever the test outcome. It is declared before `open_unit`, and the unit is opened inside it. I should check that the fixture's teardown closes the units, as the document and history fixtures' teardowns do, so the folder can be removed cleanly. That is probably handled already, but it needs a look. The `unistd.h` include may no longer be needed once `getpid` is gone, but other code in the file might still use it, so I leave it alone.

Nothing else about the saved-mark expectations changes: the same three lines, the `(SAVED)` marker, and no extra line after it.